When a surface has a clipper, a device context taken from that surface still draws across the whole surface. Fills, pixels, blits, stretches and text spill outside the clipper's rectangle. The frame redraws only part of itself through such a context, so drawing must stay inside the clipper's rectangle. Inside it, the pixels should match what unclipped drawing produces.

Today a surface's context knows only its pixels and whether it is the primary. Every drawing path clips against the target's full extent. SetPixel and FillRect bound against 0 and the target width and height. BitBlt, MaskedBlt and StretchBlt use 0 and the destination size. DrawText starts from the whole target. None of them has any notion of the surface's clipper, so none can honour it.

I'll have the factory record the clipper's rectangle when the context is taken and store it as an optional. The context then exposes one query for the drawable area: the whole target, intersected with the clip if there is one. Each drawing path uses that area in place of its own bounds. That keeps a single source of truth and avoids threading the clipper through every call. Taking the rectangle once means a later change to the clipper does not affect an open context.

StretchBlt must still sample from the full destination geometry, so half-tone and nearest output inside the clip stays identical. Only the written range should shrink. Contexts without a clip behave as before. The test draws each operation once with and once without the clipper. It checks that pixels inside the rectangle match between the two runs and that pixels outside it keep their starting value.